The fake server's "late reply" mode for a laser-line request (bit 17 of the stripe) only delays the answer by a fixed sleep before replying. Tests use it to check what a host does when an answer comes after its call has stopped waiting. Waits across the test suites are growing much longer so that loaded machines and sanitizer runs do not fail spuriously, so a fixed delay can land inside the caller's wait and the test then checks nothing. The reply must arrive after the call has given up, however fast or slow the machine is.

Today `ReplyLine` builds the laser-line frame from the stripe. When bit 17 is set, it first sleeps for a fixed time and then sends the frame. That makes the reply "late" only relative to a caller whose wait is shorter than the sleep. The other test helpers are moving to long guard timeouts, and the server tests' defaults are rising to a minute. Once that happens, the sleep is just a slow reply that still arrives in time. The late-reply case would then pass without exercising the stale-answer path at all.

Making the sleep longer only moves the same race and slows every run. What I want is a reply that is late by construction. So I keep the built frame instead of sending it, and release it when the next request arrives. At that point the caller has plainly finished waiting, because it has gone on to send something else. To do that I split the send loop out of `SendFrame` into a `SendBytes` that takes raw bytes, keep `SendFrame` as a thin wrapper, and store the held frame in a file-level vector. At the top of `Serve`, after logging the request, I flush the held bytes with `std::exchange`, which leaves the vector empty. Sending an empty vector does nothing, so the usual case is unaffected.

There are some edge cases to think through. The held reply goes out before whatever the next request produces, including pushed events, so the host sees the stale frame first. That is the situation its tests want to provoke. If two held requests come in a row, the second flushes the first and is then held itself. If no request follows, the reply is never sent. Probably that is fine, but the header comment must say so plainly. The state is global, which I think is fine only if the server handles one connection at a time. That needs a look, and so does whether a held reply should be dropped when a connection closes rather than delivered on the next one.

The file's header comment must describe the new meaning of bit 17. A test should send a bit-17 line request and see no answer within a short wait. It should then send another request and receive the held line frame first, followed by that request's own reply, with bit 16 and bit 18 still combining with it as before.